Several lines in the copy-out writer run past the project's column limit: the creation-time stamping in `StampFoundTime`, the name check at the top of `Writer::Copy`, and the `stopped` computation in `Writer::WriteFile`. The driver, its messages and its tests have the same kind of overlong lines. They should be brought within the limit so the code stays readable and consistent with the project's formatting rules. Nothing about how files are copied, named, stamped or reported may change.

This is a layout problem only. `StampFoundTime` puts its guard and the `ChangeFileCreateTs` call with the 1601-to-1970 conversion on one line. `Writer::Copy` embeds a lambda calling `safename::IsSafeComponent` inside a `std::all_of` call in a four-part condition that spills onto a second overlong line. The `stopped` expression in `WriteFile` is also one long line. Each is fine logically but too wide. For the first and third, wrapping is enough: move the call under its `if`, and break the `stopped` initialiser after the `=`. For `Copy`, wrapping the long condition again would still read poorly, so I hoist the lambda into a local `safe` and pass that to `std::all_of`. The condition then fits on one line, and the early `Failed(Failure::kBadName, EINVAL)` return stays exactly where it is.

I have to keep evaluation order and short-circuiting unchanged. In `Copy` the null, directory and empty checks still come before any element is tested. In `WriteFile`, `ShorterThanNode` must still run only when `report.stopped` is false and the other conditions hold, and before the file descriptor is closed. The same wrapping applies to the other files with long lines: the folder-opening helper, the failure message in `Scan`, and the driver tests, where pulling a repeated string or command into a local shortens the line. No new test is needed. The existing copy-out and driver tests should pass unchanged, and a formatter check, probably, should report nothing left to fix.